Some reg tool errors still print the caller's text raw and at full length. This happens when a key does not exist (for query, delete and export), when an export target cannot be written, and when an import file has a bad hive name or a bad hex byte. That lets escape sequences and huge strings reach the terminal. These messages should cut and escape that text like the other errors already do.

The test ErrorsShowTheCallersTextCutAndEscaped already covers a handful of failures. It checks that hostile text (a screen-clear escape followed by 300 'a's, or by 100 'f's in the existing file's name) comes back trimmed and escaped: an unknown value type, an existing export target, an unopenable import file. Other failure paths probably still build their messages by pasting the key path, file path or offending line straight into the text. These are "does not exist" for query, query with /v, delete, delete /va and export, plus "cannot write" for export, and "unknown hive" and "bad byte" when parsing an import file. I want every one of those to go through the same cut-and-escape helper the covered cases use, rather than fixing each message by hand with its own trimming. One shared path keeps the limit and escaping consistent.

For the test, I reuse the existing case table. A missing key is built as HKCU\K\ plus the first 200 characters of the hostile string. That keeps it long and escape-bearing but still a plausible key path. The unwritable export goes to a nonexistent directory with the hostile name. For import I write two small files with a valid header: one whose key line has a hive starting with X and the hostile text, and one whose hex list for "B" is the hostile text. The test should check that each message carries the expected reason, and that the caller's text appears only in its cut, escaped form.